The extraction tests carry two near-identical fixtures. The plain extract test and the parameterised case-variant test each build an archive in a temporary folder, create an output folder beside it, point a transfer job at host, tree, archive file and target, and keep their own helper that resets the job and runs the extraction. Only the archive's name and contents differ, plus the case-variant test's option to stream from the opened file. I want one shared setup that both use, so a change to how jobs are wired only has to be made once.

Right now ExtractTest derives from ::testing::Test and CaseVariantExtractTest from ::testing::TestWithParam<bool>. Each has a constructor that builds an OpenedArchive from a path in a TempDir, creates target, and sets job.host, job.archive, job.archiveFile and job.targetFolder. Each also has the same members: temp, target = temp / "out", opened, host and job. The case-variant fixture also defines its own Run(), which calls job.Reset() and then ExtractFiles(job). The only real differences are the archive name ("source.far" vs "case.far"), the file list, and the GetParam() branch that sets job.source to opened.file.get().

The two fixtures derive from different gtest bases, one parameterised and one not, so a plain shared base class can't serve both. I'll make the shared fixture a template over its test base. ExtractFixture<TestBase> takes the archive name and a vector of FarFixtureFile, and owns the members and the wiring. ExtractTest then becomes a thin subclass that passes "source.far" and its three files. CaseVariantExtractTest passes "case.far" and its five entries, and keeps only the GetParam() branch. Its copy of Run() goes away, so the one in the shared fixture has to match it. I still need to confirm that the existing ExtractTest helper behaves the same way.

Member order matters. opened is built from temp / archiveName in the initializer list, so temp has to be declared before opened, as it already is. Because the base is a dependent type, code inside the template that uses gtest members may need this-> qualification. The subclasses call the template base by its injected name, ExtractFixture(...), which works because they derive from a concrete instantiation. GetParam() still resolves in CaseVariantExtractTest, since the case-variant instantiation derives from TestWithParam<bool>. Setting job.source after the base constructor has run keeps the current ordering.

Only the test scaffolding changes, not any behaviour. The existing tests, ExtractTest cases and the CaseVariantExtractTest parameterised runs with and without a streamed source, should pass unchanged. That shows the shared setup reproduces both old fixtures.